A game script that loops forever without yielding locks the window. Escape and the window's close button stop working, and the process has to be killed. Both should still end the program cleanly while such a script is spinning, the same way they already do for finished or waiting scripts.

Today quit requests are probably only noticed when control comes back from Lua to the host. That happens when a script finishes or waits on something like PF(). A tight `while true do end` never returns, so nothing polls for Escape or the close button. I'll have LuaRunner's constructor register an instruction watch that calls Orba_checkQuit every quitCheckInstructions instructions (2,000,000). That count is large enough to keep the overhead small while still feeling responsive. The other way would be to make scripts yield themselves, but that does nothing for scripts that are already written, and an instruction hook covers every script. setInstructionWatch and Orba_checkQuit still need a look to confirm they exist and behave this way.

In the TheWindowStaysOpenUntilQuit test I'll add two scripts. One spins empty after printing 'ready'. The other spins on pcall(error), so I can check that caught errors inside the loop don't stop the check from firing. Each must log "ready" and then exit on a close request.